Expectation files ship beside some machines under examples/, but nothing checks that they still hold when that machine is run. One can drift out of date, or its machine can be renamed, and no test fails. I want every shipped expectation file verified against its own machine, by running the simulator program exactly as a vendor would.

The examples test today steps through a table of machines and checks each outcome, such as whether an image ends up on adapter 0, through the in-process updater. The program's --expect path is never run against the example .expect files. I want a second test that scans ExamplesDir() for files with the .expect extension. For each one it finds the sibling .toml of the same stem and fails if that machine is missing. It then runs the bbflash-sim binary from BBFLASH_BINARY_DIR with --machine and --expect, and wants exit status 0.

I go through std::system rather than calling the expectation code directly, because the point is the command-line contract. So I need sys/wait.h to check WIFEXITED before WEXITSTATUS, and cstdlib for std::system. Output goes to /dev/null so the test log stays clean. The command itself is attached to a failure. Paths are single-quoted in case they contain spaces. A count of files must be above zero, so a wrong directory or a rename cannot make the test pass with nothing checked. The test probably needs BBFLASH_BINARY_DIR defined for it in the build, and that still needs a look.